When a table is held open by another program, the error for pack, delete and upgrade names only the file: "main.dbf: the table is open in another program…". Users with several catalogues can't tell which directory's main.dbf is locked. The message should also name the directory holding the table, both in the engine's error and in the CLI output.

Today the engine's failure text for a table held open by another program starts with the bare file name "main.dbf:". Every catalogue uses that same file name, so the text does not say which catalogue is blocked. That matters when a tool works across several directories. The fix is to put the directory into the text as "main.dbf in <dir>: …". The engine code that builds this message probably needs the table's directory passed through, and I still need to check where the message is built.

The tests pin the exact string, so they must change with it. In this catalogue pack test a fixed constant no longer fits, because the path comes from the TempDir. I'll turn the constant into a small helper that takes the TempDir and builds the text from dir.Path().string(). Both the delete failure and the pack failure should check it. The schema upgrade test and the CLI test, which expects the "mavora-cli: " prefix and the scratch Dir(), need the same update. They should still check that no file is written.